The test that checks kept classification values against a freshly built calculator covers changes of grade, code edition and axial force, but not of bending moment. It also covers no section whose class depends on which way it bends. A monosymmetric I with unequal flanges can move between class 1 and class 4 about its major axis when Mx changes sign. A reused calculator could then report a stale class after SetMomentXX. The test should cover that case, so that changing the moment, like the other setters, empties the kept values and gives the same answers as a new calculator.

The test KeptValuesFollowGradeCodeAndForce takes a list of sections: a doubly symmetric I, a channel, a welded RHS and an angle. For each, it walks a calculator through a sequence of steps. A step only calls the setter for a field that differs from the step before: SetSteelDesignProp for the grade, SetCodeName for the code, SetForceAxial for N. At each step it compares the reused calculator's answers against one made fresh with the same grade, code and force. The intent, per the inline comment, is that each setter empties the kept values. Moment is never varied, so nothing checks that SetMomentXX does the same.

For the sections already in the list, the sign of Mx may not change any class. So even a moment step would probably prove little with them. I need a section whose major-axis class depends on the sense of the moment. A monosymmetric I, D=400 B1=300 T1=12 B2=200 T2=20 Tw=10, does this. The wide flange's outstand is 150/12 = 12.5, which I take to be class 4. The narrow flange's outstand is 100/20 = 5, class 1. Which flange is compressed follows the sign of Mx. I'll put a comment to that effect next to the existing slenderness note.

I'll extend Step with an Mx field. I'll append two steps that keep the 400 grade, the S16-09 edition and N = -300e3, then set Mx to 100e3 and then -100e3. The first of these moves from zero to positive moment, and the second flips the sign directly. That flip is the case most likely to leave a stale class behind. The initial `was` also gets Mx = 0. The reused calculator gets SetMomentXX only when Mx changes, matching how the other fields are handled. The fresh calculator always gets SetMomentXX, even at zero, just as it always gets SetForceAxial.

Running every section through the new steps is fine. For the symmetric sections, the moment steps just confirm that nothing changes. If the calculator does not yet clear its kept values on SetMomentXX, the monosymmetric I should fail here. That setter, or how classification reads the moment sign, would then need a look.